On the study page, opening progress right after deleting it should report that there is no progress and show the page as it started: the start character 拼 with its reading pīn. It should not show the last character, or the start character with the last reading. Enter should step to the next character the way 下一个 does. It should work on that button, on the other controls and on the page itself, but not in text5, where Enter has to insert a line break. A character shown on its own should be taught by its citation reading, so 地 reads dì, not a reading taken from the surrounding text. These matter because keyboard users need to step through without the mouse, and stale or contextual readings teach the wrong thing.

Opening progress after deleting it probably resets only part of the page's state. The message noLearnProgress is set, but the displayed character or its reading is left over from where the user had stepped to. Reopening with no saved progress has to restore the character and reading together as they were at the start, not just one of them. The test steps three times, then clicks Command21, Command22 and Command17 in that order. I still need to confirm which of those is save, delete and open. It then checks the last message, the character "拼 " and the reading "pīn".

For Enter, I want a single path that makes it act like 下一个 from anywhere on the page, rather than wiring each control separately. text5 is the exception, because it is a multi-line editor and its Return must stay a line break. The test presses Return on Command20, Enter on Option7_0 and Return on the page, checking the character advances through 一, 乙, 二. A Return in text5 must leave it on 二. For the reading, a character stepped to alone should use its standard reading, not one inferred from a phrase. Stepping three times through "慢慢地走" lands on 地, and that must give dì. Related keyboard and reading behaviour probably changes elsewhere too, for example in the reading tables, which may explain why the count of yi characters changes.